Several Win32 test programs and tests build a top-down 32-bit DIB section by hand. Each one fills a BITMAPINFO header, calls CreateDIBSection and casts the pixel pointer. This metafile-playing tool also carries its own private binary PPM writer. The duplicated boilerplate is easy to get subtly wrong, for example by forgetting the negative height, and it drifts from copy to copy. I want these programs to get their pixel buffers and write PPM output through shared helpers. Their behaviour must stay the same: same ground fill, same playback, same image file.

Right now this tool includes windows.h directly. In main it fills a BITMAPINFO with the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. It calls CreateDIBSection, then casts the void pointer to std::uint32_t* so it can fill the buffer with ground. After PlayEnhMetaFile and GdiFlush, a local writePpm writes a P6 header and converts each pixel to RGB bytes, one row at a time. The GDI-versus-raster comparison test builds the exact same header inline. That duplication is the need here: two copies of the DIB setup, and a PPM writer that other tests probably want too.

I'll move the DIB creation behind kit::dibSection(width, height, bits). It returns the HBITMAP and hands back a typed std::uint32_t* through the reference argument, so there is no cast left at the call sites. Its header should be the one place that includes windows.h. That way both this tool and the comparison test can drop their direct include and still use HBITMAP, HDC and the GDI calls. For the PPM side I'll rely on a shared writePpm in the test support area. It takes a pixel accessor callback instead of a raw buffer, so callers with other storage layouts can use it too. Here the lambda just indexes bits by y * width + x, the same indexing the local writer used.

Edge cases stay as they are. A null bitmap still makes main return 1, and the fill loop still uses size_t arithmetic. The bitmap must still be top-down, so the helper has to keep the negative height, or rows would come out flipped. The shared writer has to keep the 0xRRGGBB byte order and the fclose-based success result. The tool depends on that result when it decides whether writing succeeded. With the private copy gone, <vector> is no longer needed here.

To test this, the comparison test should keep passing unchanged. That shows dibSection produces the same layout. For this tool, running it on a known metafile should give a byte-identical PPM compared with the old writer. It's also worth checking the first and last rows so an orientation flip gets caught.